In a French locale, the save dialog's filter and file-name label are in French, but its Save and Cancel buttons may still read in English. French users should see "Enregistrer" and "Annuler", like in the rest of the dialog. The localized-dialog test should cover the buttons too, so that a half-translated dialog cannot pass unnoticed.

The test TheSaveDialogSpeaksEnglishOrSavesWithoutTheExtension captures the shown QFileDialog and checks several French strings: the selected name filter "Fichiers Textes (*.txt,*.log,*.wri)", the fileNameLabel text "&Nom de fichier :", the folder type "Dossier" from QFileIconProvider, and the short month name "déc.". It never looks at the dialog's action buttons. Those come from a QDialogButtonBox, and their text probably depends on Qt's own base translations being loaded. Any part of the setup that fixes the label may not fix the buttons, so right now a dialog with English buttons would still pass.

I want to reach the box by its object name, "buttonBox", and read the Save and Cancel buttons through QDialogButtonBox::button instead of searching for push buttons by their text. That keeps the check tied to each button's role. Joining both texts with a space gives one assertion and one readable failure message: "&Enregistrer Annuler". The ampersand shortcut is part of the Save text, as it is in the label check. For this, the test needs the QDialogButtonBox and QPushButton headers. If the buttons come out in English, I probably also need to load the qtbase French translator next to the one already in use, which still needs a look.